The ordering screens (cargo edit, cargo list, the order-submit steps, line search) each repeat the same chores by hand. Each one builds its own bottom button bar, works out its frame, shows and hides it on appear and disappear, and deletes it in a destructor. Each also guards against a missing navigation controller before pushing the next screen. The cargo edit screen also builds its form lazily and wires every input row to it cell by cell. This copy-paste is easy to get subtly wrong. I want these screens to only declare their bar content, bar look and form, and leave the lifecycle to shared screen behaviour.

Today the cargo edit controller keeps a guarded pointer, m_toolbarView. On first use, toolbarView() creates a TNNextButtonView sized to the navigation toolbar's rect, or to an empty QRect if there is no navigation controller. It gives the view an object name, the "确定" title and itself as delegate. viewWillAppear hands the view to TNOrderToolbar::show and viewWillDisappear calls TNOrderToolbar::hide. The destructor deletes the view, because it is only lent to the shared toolbar. The list and submit-base controllers carry near-identical copies. The bar look is filled field by field into a local BarLook before setBarLook.

The form works the same way. form() creates a tk::FormModel parented to the controller and runs configForm on it. configureCell binds each TNCargoEditBaseCell's and TNCargoEditQuantityCell's valueTextField under its cellId. The destructor calls unbindAll. None of this is specific to cargo editing, so it belongs in the shared table-screen base and the cells rather than in every subclass.

My plan is to have toolbarView() go through a base helper, toolbarContentAs, which takes a factory and probably owns, shows and hides the content for the screen. TNNextButtonView::make builds the view with the delegate and title. The per-screen member, destructor and appear/disappear overrides then go away. I call toolbarView() once from viewDidLoad so the content exists before the first appearance, instead of relying on viewWillAppear to create it. I considered keeping TNOrderToolbar and only trimming duplication, but that leaves ownership split across each screen, which is the fragile part. The bar look becomes a designated-initializer call, so each screen states only the fields it cares about. I need to confirm that BarLook's member order matches the designators used: navigationBar, background, backgroundImage, toolbar.

For the form, input rows should bind themselves to the form by name when they are made. That makes ordering matter. form() has to run before TNTableViewController::viewDidLoad, because the table builds its cells during that load. Called afterwards, early rows would find no form to bind to. I'll note that beside the call. The form() definition and the unbindAll in the destructor leave this file. The base presumably owns the lazy creation and calls configForm, and the form is still parented to the controller, but I should confirm that unbinding on teardown happens somewhere. configureCell keeps only the one-shot quantity-kind setup guarded by m_quantityKindShown and the capture of m_cargoEditTypeCell.

Pushing the type picker goes through push(picker). The explicit navigationController() null check is dropped on the assumption that push quietly does nothing without one, and that needs a look. The submit base keeps its own navigationController() check before creating the next step, so it doesn't build a controller it can't show. Line search gets the same treatment with its TNLeftRightButtonView factory, which sets the background colour, disables the left button and starts hidden. The TNOrderToolbar includes disappear from these files. Headers must lose the destructors, the overrides and m_toolbarView.

Tests should pin several things down. The edit screen's bar carries "确定" and the list's carries "添加货物". The bar is present after viewDidLoad, shown on appear and hidden on disappear. It is destroyed with the screen, with no double delete. Every input row's text field is bound to the form under its cell id right after load. Selecting the type row pushes a TNCargoTypeSelectViewController. A screen without a navigation controller doesn't crash on selection or on creating its bar.